EngineLink has two ways to get a script object's data pointer. One of them ignores the object's kind, so a caller can take a string's or panel's data word and use it as some other kind. All lookups should be checked against the expected kind, so a data word is never misused.

Today `EngineLink::lookupVar` looks up the named object and returns its data word chosen by `abi::dataWordFor`: word 1 for strings and panels, word 0 for everything else. It does no kind check. `find(name, kind)` returns the same word but treats an object of another kind as a missing name. Keeping both invites callers to use the unchecked one. So I am deleting `lookupVar` rather than adding a check to it. `find` already covers every use, and the header comment moves onto `find`. The comment on `dataWordFor` that names `lookupVar` also needs rewording.

Callers have to move over. The binding test builds its expected pointer through `lookupVar`; it should call `find(info.text, kindOf(info.need))` instead. In the EngineLink test, the "nothing found before attach" check becomes `typeOf("o") == 0`. The post-attach `lookupVar` check can go, because the per-kind `find` loop already covers word selection for each type code, including the word 1 case for codes 3 and 9.